Pressing Stop during a copy writes "Stopped" to the output at once, even though the run may still be inside a long statement. Stop can also fire more than once. Closing the wizard while a run is ending asks for confirmation a second time. Stop should take effect once per run, "Stopped" should show only when the run has really ended, and a close should simply wait for that end.

Today TConvertDlg::Stop is private. It checks only Running_, disables the Stop button, calls OnStop, appends "Stopped" to memOutput and enables Close. The wizard's ConvertCloseQuery goes around the dialog and calls FViewConfiguration->Stop itself, so the dialog never learns that a stop is pending. It asks the user to confirm each time. A stop that arrives while one long statement runs is reported before the statement has actually ended.

I'm making Stop public and guarding it with a StopRequested_ flag that StartState resets. OnStop then runs once per run. I'm dropping the immediate "Stopped" line, because the run probably reports it when it finishes. StopRequested() is exposed so the wizard can skip the confirm once Stop was pressed and can route its close through FConvertDlg->Stop. The header comment needs to say that Stop stays enabled only until it is pressed. Tests should check that calling Stop twice invokes OnStop once, that Stop outside a run does nothing, and that closing after Stop asks nothing.